Several source and test files around the changed-area and lossless-bitmap code do not match the project's formatter style. Includes are out of order, one include sits apart from its group, some long calls and signatures wrap differently than the formatter would wrap them, and some trailing comments are aligned by hand. Running the formatter rewrites these files, so unrelated edits later pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The test file includes "jobs/BitmapEncoder.h" after the extract-job header instead of in alphabetical order. A few statements are hand-wrapped: the `second.hidden` expectation with its ternary of `std::vector<int>` values, and the frame-name construction built from `GifTitleFromPath`, which runs past the column limit. Elsewhere `<optional>` sits in its own block after `<vector>`. `ChangedAreaPlanner::Paint` and the `MakeTag` call in `CSWFBitmapLossless` break at different points than the formatter chooses. Trailing comments in `AreaPlan` and in the `LosslessLayout` table are padded by hand. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

I am simply accepting the formatter's output rather than hand-tuning each spot. I could fence the tables with format-off markers to keep their one-entry-per-line layout, but that adds exceptions to maintain. The cost is that the formatter bin-packs the `cases[]` initializer in the character-id test, putting `{0, 0, true}` and `{40000, 32765, true}` on one line. The trailing comma does not stop that here. The `kExamples` entries go the other way and get one field per line. I need to check that each trailing comment still follows the entry it describes. "its shape is 65534" must stay beside the 32765 case, and "its ids would pass 65535" beside the 32766 case. Reading the result, they do.

Every edit is whitespace, line breaks or include order. All values, comments and expressions stay the same, so no test needs new assertions. The existing changed-rect, timeline and lossless-bitmap tests should pass unchanged. Running the formatter again over these files should report nothing further. Other files in the tree probably drift the same way and still need a look.